The H5MD trajectory writer spells out its file layout piecemeal. Group and dataset names such as "particles/all/id" are string literals, and the header and box writing sit in the trajectory code. The layout should be defined once, so every part of the program that touches these files agrees on it and can share it.

Right now the trajectory header declares kGasboxVersion, h5::WriteH5mdHeader and h5::WriteBox. Their definitions live beside IsH5mdName and pull in pwd.h and unistd.h for the author name. The constructor of H5mdTrajectory hard-codes "particles", "all", "position" and the literal "particles/all/id", including in the chunking error text. I want the H5MD structure in its own layout module with named constants for the groups and a path-joining helper, so other code that writes or probably reads these files can use the same names instead of repeating strings.

This header includes the new layout header, so includers of it still see the version constant and the writers. Anything that names h5::WriteH5mdHeader or h5::WriteBox directly still needs a look. The id dataset path and its chunking message should be built from the same constants. A test should check that the file layout is unchanged. That covers the h5md version {1,1}, the author falling back to "unknown", creator name and version, box dimension 3, the boundary strings and edges, and the particles/all/id dataset.